The fake WebView2 used to test the Ruffle-based saver does not keep up with the saver. The saver now gives each movie a random report token and trusts only frame reports made with it, but the fake reports frames for any movie. The fake also cannot crash a page's process or reload a page, so nothing tests the saver's recovery when a page's process ends. The fake should report frames only for movies that carry their token, support page reloads, and be able to crash the page's process a set number of times.

Today the fake page parses a `saverLoad(generation, …)` call in ExecuteScript. It pulls the movie and base fields out of the script and loads the movie later. From then on, Tick posts a "frame" message each time the clock-driven frame changes, whatever the movie contains. Reload is a stub, and add_ProcessFailed drops its handler through Ignore. So the saver's handling of a failed page process, which calls Reload up to kMaxReloads times in a row, never runs under test. The saver now also passes a report token as the last argument of its load call, and it resets its reload count only when a frame arrives. The fake has to model both.

For the token, I take the last quoted string in the load script. LoadCall probably puts the token last, after the addresses. I pass it through to LoadMovie. Once the bytes are fetched, I set reports_ when the token followed by a space appears in the movie's bytes. That follows the rule that the page reports frames only from traces the movie makes with the token it was given. The trailing space is my guess at how the prepared movie writes its traces, so PrepareMovie's output still needs a check. If the script has no quotes, or only one, the helper returns an empty string, and an empty token never counts as present. Tick then returns early when reports_ is false, and it does not advance lastFrame_. I log which case happened, so a test log explains a silent movie.

For recovery, Navigate now records the address in page_, and Reload navigates to it again, failing once the view is closed. CrashRenderer marks the page not ready, drops the movie, paints black and invokes the stored ProcessFailed handler. It passes null arguments, because the saver's handler reads none of them. That handler has to be kept and released like the others. add_ProcessFailed uses Keep, and Closed releases and clears processFailed_ along with the rest. In the header, Reload stops being a stub, and the new members and LoadMovie's signature change to match.

Something has to trigger the crash. I tie it to the movie's fifth reported frame and read a count from FAKE_WEBVIEW2_RENDER_CRASHES. I considered a timer, but crashing right after a frame report means the saver has already seen a frame and reset reloads_ through PageShowing. That is exactly the path the saver's new comment describes: a few reloads in a row, with the count starting over once a frame shows. With a count above kMaxReloads, recovery should keep working, because each crash follows a shown frame. Because the crash sits behind the reports_ check, a movie without its token never crashes. crashes_ is counted per web view, not per movie.

One thing still needs a look. After a reload, the saver sends the load again, and LoadMovie runs again. If lastFrame_ is not reset on a new load, the fifth frame could fail to post after a reload that lands on the same frame index. I also want to confirm that Navigate after a crash brings ready_ back through the normal navigation path.

Tests should pin down four things. A movie prepared with the saver's token reports frames, and one without it reports none, so the load limit moves on. With the crash setting at some N above the reload limit, the page crashes N times at frame five and reloads each time. Frames resume after each reload, and the saver keeps the movie playing. And the reload count genuinely resets, which shows because recovery outlasts kMaxReloads crashes.